On non-Windows systems, each COM radio button in the options dialog shows the device path it maps to as a tooltip. That tooltip is set only once, when the dialog is built. If a USB serial adapter is plugged in or the port mapping changes afterwards, reopening the dialog still shows the old path. The tooltips should name the device each port stands for every time the dialog is shown.

Right now the constructor of frm_Optionen sets each obu_COM[n] tooltip from u.portpfad(n) inside the loop that creates the buttons, guarded by #ifndef Q_OS_WIN. Form_Activate re-checks the current ComportNummer and refreshes the printer label, but it leaves the tooltips alone. So whatever portpfad returned at construction time sticks. In the new adapter scenario the dialog comes up on a first run before any port is configured, and the mapping for COM 1 probably changes once the adapter is chosen and saved. The stale text would then mislead.

I'll move the tooltip setting into a small private helper that loops over ports 1 to 6, keep the Q_OS_WIN guard inside it, and call it from the constructor after the buttons exist and again from Form_Activate. A helper is better than copying the loop, and keeping the platform guard in one place avoids spreading #ifdefs around. The helper must run after all six buttons are created. The declaration goes in the header. A test should drive the adapter scenario: pick COM 1, confirm the port opens with no refusal, and check that the saved setting holds the by-id path.